The observer of an export is given a size for the HTML body that counts bytes in the file's form. That includes the CDATA wrapping and any escaping, so it disagrees with what an XML reader gets back. The reported size of each HTML value should match the value as read back.

Today `flush()` adds `pending_.size()` to `handedOver_`, and `bytesWritten()` returns that plus whatever is still pending. Both count bytes in the file's form. An observer that measures the HTML body with this count, probably by taking the difference around `html()`, picks up `cdataClose`, whatever `CdataValueWriter` does to escape the body (a "]]>" in the body, or characters handled per `entities`), and possibly other markup. A reader never sees those bytes, so the figure is wrong. Only the writer knows how each file byte maps back to a read-back byte. So I am letting `CdataValueWriter` count the size as it writes, and storing the result after `rebuildHtmlInto()`. The count stays correct even when `flushWhenLong()` empties `pending_` partway through the body.

I only switch counting on when `observer_` is set, so plain exports do no extra work. When the observer is absent, the stored value is probably 0. I am dropping `handedOver_` and `bytesWritten()` and exposing only the per-call HTML size. Every caller of `bytesWritten()` still needs a look and has to move over. Each `html()` call overwrites the stored size. A test should export bodies containing "]]>", characters affected by `entities`, a body long enough to flush partway, and an empty body. Each time it should check that the reported size equals the length of the value parsed back from the file.